The Window menu in the main menu bar needs to list every open window, not just offer Minimize and Zoom. It should show each document and the Settings window by title, check the active one, and switch to a window when it is chosen.

As far as I can tell, the window menu returned by menu().windowMenu() only holds Minimize and Zoom. Users with several documents plus Settings open have no way to jump between them from the menu bar. I want the menu to refresh itself on aboutToShow, which is the moment the window list is current. Building it once at construction would go stale as windows open and close. The rebuild must clear the old window entries before adding new ones. Otherwise a second aboutToShow piles up duplicates, so the test checks that the count stays at 5 after emitting twice.

Titles need care. A literal "&" has to become "&&" so Qt does not treat it as a mnemonic, and the "[*]" modified placeholder should be shown as typed. The active window, Settings here, gets a check mark. The test triggers the document entry and waits for that window to become active, which proves the action really raises and activates its window.